Walking every record of a folder's message index, as search and the unread list do, has no whole-file entry point today. Callers have to page through the records in small pieces. I want one call that hands each record, with its position, to a callback in file order. It should read in large blocks, let the callback stop early, and report a bad mode, a missing folder or a held lock the way the other index reads do.

Today the header offers Fio_BBS_IDX_MAXCOUNT for the record count, and the paged readers such as Fio_BBS_IDX20 read 20 records at a time. A whole-folder walk therefore becomes many separate opens, each with its own lock test. The fix I have in mind is a scan_message_index that takes a std::function visitor called with (k, record). Behind it, scan_record_blocks reads about 128 KB per call, tests the lock once before the first read, and stops when visit returns false. I prefer this to filling a vector: the caller decides when to stop, and visit may call other store operations.

The edge cases are these:
- An access_mode outside 1 to 5 gives -1.
- A folder that cannot be opened gives -2.
- A held lock gives -9 and visits nothing.
- A missing file is created empty.
- A torn tail is not a record.

Tests should cross block boundaries and check that positions run in order. They should also stop the walk inside the second block and cover the missing, empty, bad-mode and locked cases. The header needs <functional>.